Image copy and triangle map each carry their own copy of the same preamble. That preamble rejects hardware handles, picks the source (the given one, else the read image) and the destination (the given one, else the write image), and refuses an undrawable image or a 32-bit source going into an indexed destination. The two copies must stay identical, and they can drift apart. Both operations should settle their images in one place, so that the same error rules hold for both now and after any later change.

Today image_copy and triangle_map run the same sequence after the pending_error check. The sequence raises err_illegal_function_call if a given handle is a hardware handle. It resolves the source through resolve_image or falls back to read_index, then resolves the destination through resolve_target. It bails if either index is zero or an error is now pending. Last, it rejects the pair with err_illegal_function_call if either image is not drawable, or if a 4-byte-per-pixel source targets a 1-byte destination. The only real differences are the flag names (copy_source_given versus map_source_given) and the wording of a comment.

I'll lift this into one shared function that takes the raw handles plus two booleans saying whether each was given. It fills two image_record pointers and returns false on any failure. It takes booleans rather than the flags word because the two callers use different flag constants, and this way neither caller has to be mapped onto the other's bit layout. It has to be declared in the shared header, with a comment saying which failures raise error 5 and which keep the resolver's own error, because triangle_map lives in another file. Each caller keeps its own pending_error check up front, since the helper does not do that first check.

The order has to stay exact. The hardware check comes before any resolving. A zero source index returns before the destination is resolved. The pending_error re-check after resolve_target is kept. Tests should pin down several things for both operations. A hardware handle on either side gives error 5. An unresolvable handle gives the resolver's error and no other. A 32-bit source into an indexed destination gives error 5. The defaults to the read and write images still apply when no source or destination is given.